The web-engine tests keep each view's event record as a local in the test body, while the views themselves are destroyed only later, in the fixture's teardown. The engine can still report on a view after the test body has returned, or after a loop iteration has ended, and those reports then land in a record that no longer exists. That makes the suite unreliable in a way that is hard to trace. Every event record should live at least as long as its view does. Separately, this file's include of the test home header must follow the home helpers, which are being reorganised.

Today each test declares an `Events` object on its own stack and passes it by reference to `MakeView`, which creates a `wkeWebView` and hooks the engine's callbacks to that object. The view goes into `m_views`, and `TearDown` is where `wkeDestroyWebView` runs on it. So the view outlives its `Events` by the whole stretch between the end of the test body and the teardown. The worst case is the loop in `ErrorAnswersAndUnreachableServersReportAFailedLoad`: its `Events` dies at the end of every iteration while that iteration's view stays alive. The stalled-load case in the same test is also risky, because it leaves a load hanging, and the engine may report on that view when teardown or a later pump of the loop reaches it.

The cause is a lifetime mismatch, not wrong logic in the tests. The fixture owns the views, so it should also own what the views' callbacks point at. I will give the fixture a `NewEvents()` that creates an `Events`, stores it, and returns a reference. Every test then writes `Events& events = NewEvents();` where it used to write `Events events;`. The test bodies stay otherwise untouched, because they already work through a reference-like name.

One alternative the code suggests is to destroy each view at the end of its test's scope, with a small RAII holder. That would spread destruction across every test and fight the existing design, in which `TearDown` destroys everything in `m_views`. A second alternative is to store `Events` by value in a `std::vector`. That breaks as soon as the vector grows, because references handed out earlier would move. I will use `std::vector<std::unique_ptr<Events>>` instead, so each object keeps a stable address no matter how many a test creates, which matters for the loop.

Member order matters too. I declare `m_events` before `m_views`. The views are destroyed explicitly in `TearDown`, before any members go away, and with this order the records are also destroyed after `m_views` when the fixture is torn down. I will note this on the member and on `MakeView`, so nobody reverts to a local `Events`. The `AViewDestroyedInItsOwnCallbackHearsNothingMore` test also gets its second view's record from `NewEvents()`. Its own `events` is declared outside the lines I am changing and still needs a look.

The include also has to change. The test home is becoming something every test program gets automatically before any of its code runs. The old header is turning into a description of that arrangement plus the `BVHEIC_TEST_HOME` variable name. The older per-suite home, which had a Downloads folder, probably now lives under a downloads-specific header. This file and at least one other test source switch their include to `home_with_downloads.h`. I still need to check whether this file uses anything from the old `TestHome` at all, or whether the include could simply go.

A test should show that a view still reporting after its test scope ends writes into a record that is alive. The stalled load and the per-iteration views in the error test are the natural triggers. Running the suite under a memory sanitizer or valgrind should show no use-after-scope access from the callbacks during teardown, where before there could be. The existing assertions on `finishes` and `fails` counts must still hold, since each test still reads its own record.